The driver-choice tests each build a whole headless show (window, menu, device, scene) just to check one short path. The suite keeps growing and every fixture costs a full start-up. The same repetition runs through the start-up, window-procedure, menu and analysis tests. I want the driver-choice checks joined into one test that tells the whole story: a no-op choice, a failed switch, the show carrying on, then a good switch. Every current check must stay. The test should also prove that a switch can still succeed after one has failed.

There are two driver-switching tests under the DriverChoice fixture. AnotherDriverRebuildsDeviceAndViewport asserts that there are two drivers and that driver 0 is current. It then chooses item 80, which is the current driver, and expects the device to stay the same. Next it chooses 81 and expects currentDriver to become 1, a new device, a viewport width of 320, and the tick to move from 80 to 81 once the Functions popup opens. AFailedSwitchIsReportedAndTheShowGoesOnWithTheOldDevice starts fresh. It minimises the window and chooses 81. It expects driver 0 to stay current and one "Virelux Message" box reading "A failure occurred while rebuilding the viewport.\n". After that it restores, builds the lights scene and resizes to 400 by 300, then checks that the device and viewport match the client area and that no further box appeared. Each test pays for its own start-up, and neither shows that a good switch still works after a failed one.

I join them into one test in the order the story runs. I choose 80 first, while driver 0 is current, then minimise and settle, and check that the device is untouched. Choosing 81 while minimised then fails, and I run the failure checks as before. I restore, pick IDM_SCENE_WITH_LIGHTS and call MoveWindow, then settle once. The old test settled after each step, but every step is queued work and one Settle should drain them all. After that the viewport must exist, quitRequested must still be 0, and the device width and viewport height must equal the client rectangle. Only then do I record the device again, choose 81 a second time, and expect the switch, the new device and the moved tick.

A few details change because the test now runs on. The viewport width after the good switch can no longer be 320, because the window has been resized, so I compare it with client.right. I drop the separate ASSERT on currentDriver being 0. The check after the failed switch, that driver 0 is still current, already holds that position, and the no-op choice of 80 comes before it. I keep a reference to the recorded message boxes rather than calling RecordedMessageBoxes again each time. That probably relies on the recorder handing back a container that lives as long as the fixture. I should confirm that before I trust the later size check through the same reference.

I am not reaching for a shared helper or parameterised tests. The real gap is the sequence itself: recovery after a failure followed by a successful rebuild. Separate fixtures cannot show that, because each one starts clean.

The other test files go the same way, and one of those folds touches this test. The WindowProcedure test that only opened the menu and checked the tick on driver 80 becomes redundant. This test checks both 81 ticked and 80 unticked after the switch, so I remove that test and note in that file's header comment that the tick is checked with the driver switch. In the fog test under this fixture I drop a stale inline comment; its body stays as it is.

The merged test must still pin down several things. Choosing the current driver is a no-op. A switch that cannot rebuild raises exactly one box, with that text and caption, and keeps the old driver and device. A new scene and a resize then build on the old device without quitting or raising more boxes. A later switch builds a new device whose viewport matches the current client width, and moves the menu tick.